The logic that decides where a transferred file lands, which picks a free name and adds " (n)" suffixes on collisions, reuses an identical file already there, and cleans up after a failed partial copy, lives privately inside the transfer job code. Other parts of the transfer code need exactly the same placement behaviour. Without a shared version they would copy it and the copies would drift. This logic should be available in one shared place, and PlaceFile must behave exactly as it does today.

Today PlaceFile does all the work itself. It returns an empty string when the source is missing. Otherwise it splits the target into folder, title and extension and tries the plain target first, then "title (n)ext" for n below 10000. For each candidate it checks symlink_status to see whether something is there. If nothing is, it calls copy_file with copy_options::none, so a file that appears in the meantime is refused rather than overwritten. If the copy fails for any reason other than file_exists, it removes the partial file and gives up. Whenever a candidate is taken or was refused, it compares contents with the file-local SameContents helper and reuses that path if the bytes match.

I want to lift this into the transfer destination module as PlaceNewFile and have PlaceFile simply forward to it. SameContents moves along with it, because nothing else here uses it. That lets the existing callers and signature stay as they are. An alternative is to make PlaceFile itself the shared entry point, but that would tie the other code to this file's namespace and includes. The new include of transfer/destination.h takes care of visibility.

The moved body has to keep its exact semantics: the empty-string returns, the no-overwrite copy, the cleanup of a partial file on a non-collision error, and the identical-content reuse. I also need to check whether this file still needs fstream and the fs alias for other code, and drop them if not. Tests should cover a fresh target, a collision that produces " (2)", an identical existing file being reused, a missing source returning empty, and an unwritable folder returning empty with no partial file left behind.